When the shared results file cannot take a finished run, because it is locked by another computer, its folder is gone, or writing is refused, the run is lost. It should be kept on this computer and written to the results file the next time recording succeeds.

RecordRun currently appends the run straight to the results file and returns the failure if that append fails. Nothing holds the record afterwards, so a pupil's run disappears. I want a local store of undelivered runs. It needs a path that does not depend on the shared folder, because that folder may be the part that is missing. defaultPendingDir uses QStandardPaths GenericDataLocation plus "/Zanfolio/". Several installations may share one computer, so a single pending file could deliver runs to the wrong results file. pendingRunsFile therefore names the file after the first eight hex digits of a SHA-1 of the cleaned native results path. Before hashing I run the path through cleanPath and nativePath so that spellings of the same path agree.

RecordRun has to deliver the kept runs before it appends the new one, so order is preserved. It returns a message that the run was kept. The message text also needs a look. Tests should pin two cases. If the folder is missing, the run is kept, the pupil is told, and a later deliver writes it. If the window is closed during the wait, the run is kept and no dialog is shown.